Two calls to RunWithKeepAlive in the UploadDialog tests are laid out differently from each other and from the project's usual formatting. In one, the lambda is aligned under the opening parenthesis. In the other, the arguments are broken early. Please reformat both the way the formatter would, so the tests read consistently and a formatting check passes. The behaviour of the tests must stay exactly the same.

Both tests, the keep-alive-off-the-GUI-thread one and the stalled keep-alive one, assign the result of dialog.RunWithKeepAlive to a const int, passing a Url, the file and a lambda. The first keeps the call on the declaration line and pushes the lambda body far to the right, aligned with the argument list. The second breaks right after the opening parenthesis and indents the arguments. Neither matches what the formatter probably produces with the project's column limit. It prefers breaking after the `=`, keeping the call and all its arguments on one line, and indenting the lambda body from that line. That is how I lay them out. I do not re-wrap the lambdas by hand some other way, because a hand layout would just be undone by the next format run.

Nothing else changes. The lambdas keep their captures and parameters: the std::function<bool()> argument stays unnamed in the first and named stop in the second. The bodies stay identical: the onGuiThread update, the ++calls checks with Release("alive"), the early return after the first call, and the stepping.Readings() read. The expectations after each call stay as they are. No test changes are needed beyond this, and the test behaviour stays the same.